The IP-serial link can stall or misbehave under load. During a send, or while listening for an upload, the transfer can stop making progress when a status message lets events run inside the socket's own notifications. After that, nothing more is reported until new traffic arrives. A long upload without any line end is held whole in memory. A request to listen that comes while a cycle or a send is running is lost. What is wanted: sends and receptions always keep moving, any size of upload is kept byte for byte with a closing CR LF, stop ends a stalled send cleanly, and listening resumes afterwards.

Today the link is driven by the socket's own signals. onConnected says 382 and sends BOT or the first character. onBytesWritten pushes up to 64 more characters per turn and counts by hand the ones the system took synchronously, because the socket does not report bytesWritten from inside its own handler. onReadyRead does readAll and hands the result to received, which appends to m_pending and re-splits it with SplitReceivedChunk. The weakness is that SetStatus and the display updates let events run. Anything that arrives or leaves during that nested run is never reported again from inside the handler, so the link sits waiting for a signal that will not come. There is a second problem: m_pending holds an unfinished line whole, so 50 MB of noise with no CR or LF all sits in memory and is re-scanned on every chunk.

I will stop relying on those two signals for flow. I'll keep only a lambda on bytesWritten that adds to m_sent. Because it now fires outside any handler, a successful flush should probably be counted by it too, and the manual ++m_sent can go. The send loop in send() then decides itself. When the socket is connected and empty, it calls sendTurn, which says 382 and sends BOT once (guarded by m_begun, reset in send()), then sends characters until the file ends or a flush leaves bytes waiting. I'm raising the cap per turn to 256. After a turn, if the socket is already drained, the loop waits with a zero timeout instead of blocking, so a character that left during a status is followed at once. onConnected just sets keep-alive and says 385.

Listening gets the same treatment. takeArrived drains m_unread first, then reads the socket in pieces of at most kReadPiece into the reused m_chunk. The socket's read buffer is capped at four pieces so the socket cannot read far ahead of the reception. The listen loop calls takeArrived each pass and waits with zero when bytes are still available or aside. Line splitting moves into ReceivedLines, which writes through a callback into the ReceptionFile. I expect it to bound what it keeps of an unfinished line. At the end of a cycle, finish() writes the tail and returns it for the {b} message, replacing the m_pending block.

Cycle bookkeeping needs care. file.open() can itself let events run, and a send may take the link over in that window. So m_cycleRunning and m_takenOver must be set before opening, and a takeover or a failed open both go through a new endCycle. endCycle clears the flags, drops Receiving back to Idle, and honours a pending m_listenAgain via StartListeningSoon. listen() called during a cycle or a send now records m_listenAgain instead of silently returning. A normal end of cycle clears it, since that request was the cycle's own ReturnToListening. After a takeover, anything that comes in belongs to the next cycle, so the loop checks m_takenOver before reading.

Edge cases: read returning zero or less must break the drain loop. The chunk must be resized down to what was actually read. BOT blank after trimming goes straight to characters. A converter that never reads fills the system buffers, so bytesToWrite stays non-zero. The loop then blocks in WaitForEvents until stop is requested, and it must end with 907, not 903. The header loses onBytesWritten, onReadyRead and m_pending, and gains the new members and ReceivedLines.

Tests should pin down several behaviours. A 50 MB upload of every byte value except CR and LF, with no line end, must be kept exactly plus CR LF and reported with 703. A send to a deaf converter must stop on S with 907 and no 903. stopDuringAReception must count 381 relative to what was already journalled, not as an absolute number.